The repeat judge misses some legitimate upload failures. It takes the window in which a library failure could have happened to start only once the gateway answered the faulty launch's previous upload. The library can fail an upload earlier than that, as soon as the previous upload reached the gateway. Those failures should count as well, so that real repeats are not misjudged.

In `judgeRepeats`, `failedWhileOut` walks back from `earlier` to the faulty launch's previous upload (launch 0). It sets `from` to that upload's `answeredAt`, falling back to `receivedAt`. The reasoning behind that was that reports go one at a time. That part holds: the library starts a report only after it has read the answer to the last one. But the answer it reads is recorded at the gateway after the fact. The moment the gateway received the previous upload is the earliest point the library could have moved on and then failed. A failure logged before the gateway took the upload it lost can therefore fall before `answeredAt` and be wrongly excluded.

The fix is to anchor `from` at the previous upload's `receivedAt` alone and to rewrite the comment to say the failure may precede the gateway taking the lost upload. The lower bound stays at `min()` when no earlier upload exists, and the upper bound, driven by `nextFaultyArrival` (which returns `max()` as its fallback), stays unchanged. A test should log a failure timestamped between the previous upload's `receivedAt` and its `answeredAt` and check that it now counts as failed while out.